When the host runs under Wine, the peak memory figure for the launched process never shows up. Wine reports every memory counter as zero once the process has exited, and the peak is only asked for after exit. So the report ends up with no peak at all. The peak should be reported correctly under Wine, and it should still work as it does now on Windows.

Today peakWorkingSetMiB calls GetProcessMemoryInfo once, after the process has exited. The idea is that the platform keeps PeakWorkingSetSize for the whole life of the process. If the call fails or the peak is zero, the method returns nullopt. Under Wine the counters read zero after exit, so the method always returns nullopt. The fix is to sample while the process is still alive and keep the largest PeakWorkingSetSize seen. waitForHostStart already polls the process in a loop, next to hasFailed, so I can sample there on each pass. I still ask once more at exit, because on Windows that final figure covers everything. The result is the maximum of all the samples. A failed query is skipped, and a zero reading can never lower the stored value, since std::max keeps the higher one.

The methods are const and waitForHostStart takes a const Process&, so the stored maximum has to be a mutable SIZE_T. Only a stored value of zero should mean "no figure". I don't widen this to a separate sampling thread. Peaks reached after the host has started but before exit may be missed under Wine, though later sampling points elsewhere could still need a look. A test should check that a nonzero sample taken while the process runs is still reported when the post-exit query gives zero. It should also check that a larger value after exit wins.